When standard output or standard error is a non-blocking descriptor, nettally's writes can fail partway with EAGAIN. Output then breaks or is lost instead of simply waiting. Every write should wait until the descriptor takes the bytes. A write failure that shows up only when standard output is flushed or closed at the end should also exit 1 with "Writing standard output: ...", so that a truncated report never looks complete.

Today standard output goes through stdio's stdout and is flushed only where the run asks. Standard error is gathered in a buffer and written with a raw write loop. That loop retries on EINTR but stops on any other error. Any message too long for the buffer bypasses it and goes through vfprintf or fwrite on stderr. Neither path copes with EAGAIN on a non-blocking descriptor, and finish() only exits 0. So a failure that a file system such as NFS, or one under quotas, reports only at close goes unseen. Stdio can't be told to wait on EAGAIN. So I give standard output its own buffer and send every byte through flowformat/write_all.h.

To keep the bytes and their flush points as before, the buffer follows stdio's rules. It is line-buffered on a terminal, and otherwise fully buffered in blocks of the descriptor's preferred size, capped at BUFSIZ. The mode is decided at the first byte. Long stderr messages get formatted into memory of their own and go through err_write too, buffered when they fit and written with write_all when they are longer than the buffer. finish() then flushes and closes standard output and exits 1 if either step fails. Tests should pin down that output arrives whole on a non-blocking pipe, that a message longer than the buffer arrives intact, and that a failed write exits 1 with the perror-form message.